The benchmark only measures the limit kernel on one thread, so a run split across several workers has no fair baseline to be compared against. I want the limit measured on several threads at once, each thread over its own slice, so that a multi-worker cycle's share of the limit and its speed-up can be judged.

Today limitCycle runs on one thread, over all the words, with a seed the caller passes in. The per-thread processor clock, threadSeconds, is a private helper in the benchmark file, so the kernel side cannot time its own threads. To compare a cycle of two workers against the limit on two threads, the limit has to split its work the way the workers do. That means slice t comes from sliceOf over the words, and its operations come from shareOfCycle. I will reuse those engine functions rather than write new splitting code, so the limit and the workers can never disagree on the boundaries. Each thread times itself with CLOCK_THREAD_CPUTIME_ID, because wall time on a shared machine would count time spent waiting for a core.

I am declaring limitCycleOnThreads and threadSeconds in the header. The benchmark then drops its local copy and uses bench::threadSeconds. Both the seconds and the operations are added to the per-thread arrays, not written over them, so iterations accumulate; callers must zero the arrays first. limitCycle takes a 32-bit word count, so I am narrowing each slice length to uint32_t, and a slice that does not fit would be cut short. That bound still needs a look. Each thread gets its own seed, offset by t. A test should check that the shares add up to `operations`, and that the slices tile the words with no gap.